The benchmark tool times two paths against ffmpeg tools on each file. One is the index-mode open of Brindle, set beside `ffprobe -count_packets`. The other is a middle-frame thumbnail. It does not yet time reading every coded picture GOP by GOP, which is the path for callers who want packets without decoding. I want a third row for each file. It should count and time reading all coded frames in decode order after a quick open, compare the time against the same ffprobe packet-count run, and use best of three like the other rows.

For each file, the main loop now prints an "index" row. That row compares the index-mode open against the timed ffprobe packet count in `probe`. Then it prints a thumbnail row, built from `best(thumbnail, ...)` and an ffmpeg seek. Each measurement is a function that returns an `Outcome` with frames, rate and seconds. `best` runs it three times. I'll add one more function of that shape. It creates a reader with `mpegInNew`, sets BGRA as the fourcc the way the thumbnail path does, and opens the file. Then it loops on `mpegInGetNextCodedFrame` while the call returns 0, counting frames. It records `display_rate` and the elapsed time from before the reader was created. If `mpegInNew` fails, it returns an empty outcome. If the open fails, it still frees the reader.

The fair reference is the ffprobe packet count already measured, not a new command. Each coded frame corresponds to one packet, so I reuse `probe` for the ratio. I also keep the guard for a probe that failed, which prints 0.0. The new row goes between the index row and the thumbnail row, in the same column format.

Reading coded frames moves the reader away from decoded delivery. The priming code should therefore mark the current delivery frame as unset, so that a later decoded read asks for a seek. A test should pin this down. After all coded frames have been read, `mpegInGetNextFrame` returns 1. `mpegInSeekFrame(…, 0)` succeeds. The next coded frame is then ffprobe's first packet again, with its length within that packet's size and its bytes matching the stream at that packet's position.